The code that starts the built tessgrid binary and captures its stdout, stderr, exit status and output files is private to the command test file. It quotes arguments for the shell, redirects the streams, reads files back, and gives each test its own fresh work folder. Any other test suite that wants to run the command as a user would has to copy all of it, and the copies would drift apart. The harness should be shareable across test files. The existing command tests must keep their exact checks and behaviour.

Right now the command test file carries its whole harness in an anonymous namespace. Quote wraps each argument in single quotes and escapes embedded quotes. ReadFile slurps a file in binary mode. TRun holds the status and the two captured streams. The fixture's SetUp builds a per-test folder under TESSGRID_BINARY_DIR/command_work named after the current test, wipes it and recreates it. Data resolves names under TESSGRID_TEST_DATA/app and Work resolves names inside the per-test folder. Run assembles a shell command from TESSGRID_EXE and the arguments, with an optional prefix such as a ulimit. It redirects stdout and stderr into files, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. ExpectFailure checks a one-line stdout message, empty stderr and status 1.

None of that is specific to these test cases. Only Combine, which runs an operation on the elevation and uplift grids and returns the output file, belongs to this suite. The rest is general machinery for running the binary. Because it sits in an anonymous namespace in a .cpp, nothing else can reuse it. I could copy it into each new suite, but the shell-quoting and status-decoding details are exactly where copies diverge quietly. So I want one home for it: a support header, tests/support/CommandRunner.h, with a namespace (tessgrid_test) exposing ReadFile, TRun and a base fixture TCommandTest. This file's CommandTest then derives from that fixture and keeps only Combine.

The shared fixture has to preserve what the tests rely on. The work folder must stay unique per test, so parallel runs never share stdout.txt or stderr.txt. It must still be wiped in SetUp, so stale output from an earlier run can't satisfy a check. Work, Data, Run with its optional prefix, ExpectFailure and MbrPathWork must all remain reachable from the derived class, so they need protected or public access, not private. Data currently hard-codes the "app" subfolder. The shared version has to keep resolving these test files to the same place. Whether that subfolder stays fixed or becomes a parameter other suites set still needs a decision when I write the header. The -1 fallback for a non-normal exit should carry over unchanged, since a test killed by a signal must not look like a success.

In this file, the sys/wait.h, cstdlib, iterator and filesystem includes go away with the code that used them. The fs alias stays and relies on the header to bring in the filesystem library. fstream and vector remain as before. The header also needs to be reachable through the include path the test target uses. The build may need the support directory and the TESSGRID_* definitions wired in for any target that includes it; that still needs a look. Since the tests now pull ReadFile and TRun by using-declarations, Combine compiles against the shared types unchanged.

No new behaviour is intended, so the pin is the existing suite. Every command test should pass exactly as before, including the usage-message and failure cases and the four operation outputs such as kStgQuotient. It is also worth checking that two tests run in parallel still land in distinct folders, and that a run with a ulimit prefix still applies the limit only to the command.